In the PLC download test of failed transfers, every scenario runs with a short 400 ms no-data timeout. Cases meant to fail for their own reason, such as a refused protocol or a stranger certificate, could end up failing on the timeout instead. Each case should prove its own failure path.

FailedTransfersShowTheirOwnMessageAndLeaveNoFile loops over cases. For each one it sets makerSite().noDataTimeoutMs to 400 before running the download. That short limit only makes sense for the Stall mode, where the server stays silent and the timeout is the failure under test. For the other modes, a slow TLS handshake or a late error on a busy machine could hit the 400 ms limit first. The test would still pass, because it only checks that some error box appears, but it would be testing the wrong path.

I plan to keep 400 for TestHttpsServer::Mode::Stall and give every other case the normal production no-data limit. The test should take that value from the download code, which probably already defines it as kDownloadNoDataTimeoutMs in shell/PlcDownload.h, so I include that header. Reusing that value means the test can't drift from the real default. A large made-up number would not give that. The error prefix stays "", so the message check itself is unchanged. A comment explains why only the stall case is shortened.